The battery pictures do not fit the control panel's battery gauge. The gauge is 42 x 19 pixels and the program writes the charge level as text over the picture, starting at x 4 with its baseline at 14. The generated pictures are larger, so the outline is cut off. The coloured charge bar also fills the body behind the text, which makes the percentage hard to read. The battery pictures should fit the gauge exactly and keep the text area plain white. The wireless-link icons should show a neutral link symbol of our own, and they should keep the same file names and size.

At the moment `battery` draws onto a 64 x 26 canvas. The body is an antialiased rounded rectangle with a 2 px outline at (2, 3, 54, 20), and the terminal sits at x 57–61. When `level > 0`, the charge is a rounded rectangle at (5, 6) that is 14 px tall and `48 * level` wide, which fills almost the whole interior. The gauge paints the picture at its own size into a 42 x 19 area, so the right and bottom of the outline are lost. The level text, at x 4 and baseline 14, lands directly on the coloured fill. The size mismatch is the root cause, and the tall fill is a second problem on top of it.

I'll draw at 42 x 19 with antialiasing turned off and a 1 px pen. That gives crisp pixel edges, and no grey fringe can creep into the text area. The body becomes a plain `QRect(0, 0, 37, 18)`, which covers columns 0..37 and rows 0..18. The terminal moves to `QRect(38, 6, 3, 6)`, so it stays inside the 42-pixel width. The charge becomes a 2-px strip at row 16, from x 2 and `34 * level` wide, so it sits below the text instead of behind it. Shrinking the old rounded shapes would be another option, but rounding and antialiasing at this size make the pixel bounds harder to guarantee. With an empty battery, `level > 0` is false and no strip is drawn. At full charge the strip reaches x 36, still inside the outline.

For the link icons I keep the rounded badge and both file names, `BLUETOOTH20.png` and `BLUETOOTH20disabled.png`, because the program loads them by those names. I replace the rune polyline with two rounded-rectangle chain links, rotated −60° about the centre. I need `setBrush(Qt::NoBrush)` before drawing them, otherwise the badge's brush would fill the links.

The test should load each of the four battery pictures and check that each is 42 x 19. It should check that outline-coloured pixels appear on all four edges, for example at (37, 9), (20, 18), (0, 9) and (20, 0). It should also check that every pixel in x 2..35, y 2..14 is near white. For the link pictures, the test should check that both still load under their names at 20 x 20. The gauge widget's placement of the text probably deserves a quick look as well, to confirm that it still matches these coordinates.